The editor's undo history has no limit today, so a long session keeps every step and undo can walk all the way back. The wanted behaviour is that undo goes back at most 64 steps, both through Ctrl+Z and through the Undo command. Redo must then bring the text forward to where it was. Reaching the limit must not make a changed text look unchanged. Typing at the end of a large file has to stay as fast as it is now, so the control must not slip back into costly per-change reports.

Today the page only takes the control's reports from before a change. The existing test theControlNeverReportsAChangeAfterIt checks this: during typing and pasting, no SCN_MODIFIED report may carry SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. Those after-change reports are what made the control count every character up to the change for its own accessibility support. That cost is why typing at the end of a large file was slow.

To cap undo I need to count undo steps. The control flags the first change of a step with SC_STARTACTION, and that flag comes on an after-change report. So I have to let after-change reports through again, but only the ones that begin an undo step. Ordinary keystrokes inside one step still must not trigger them. The test becomes theControlReportsAChangeAfterItOnlyWhenAnUndoStepBegins: it requires the insert/delete bits to be zero only on reports without SC_STARTACTION. How the control can be held to that needs a careful look at its modification mask.

With the step count, the page overrides undo() and redo() and keeps m_undoSteps and m_redoSteps against kUndoLimit = 64. CanUndo and CanRedo answer from those counters together with isUndoAvailable and isRedoAvailable. The control handles its own Ctrl+Z and Ctrl+Y keys without going through these overrides. So keyPressEvent must route them into the same path, or the keys would walk past the limit. Dropping old history by emptying the control's undo buffer would throw everything away. Refusing to undo past the counted limit is simpler and keeps redo intact.

The new test types 70 words, each at the start of the text after Ctrl+Home. Typing where the last typing ended would join the previous step. Then it presses Ctrl+Z 100 times. CanUndo must be false, the text must be the six oldest words, and isModified must still be true, because the save point was never reached. One more undo() call must change nothing. Then 100 presses of Ctrl+Y must give back the full typed text, with CanRedo false and CanUndo true again. I also need to check that new typing after an undo resets the redo count, and that loading a file resets both counters.